The vitamin orbs on the HUD find their game by asking a process-wide "current game" lookup in their constructor, in every tick, and when activated. Until a game registers itself as current, an orb prices its vitamin at difficulty 0 and does nothing. Orbs should instead act on the game that owns them, so their behaviour does not depend on global state.

Right now Orb calls GameSupport::currentGame() in three places. The constructor uses it to price the vitamin by difficulty and falls back to 0 when there is no game. tick uses it to work out whether the player can afford the orb. activate uses it to call useVitamin and then deduct coins straight from game->playerData. The global is only set to a game in GameController::startGame, so an orb built before then is priced at difficulty 0. It also means Orb knows about PlayerData internals. CircleScore and Smiley are moving to an injected host for the same reason, so Orb should match them.

I'll have the constructor take the owning GameController and store it as a member, and remove the three local lookups. The existing null checks stay, so a null owner still behaves like "no game". activate will call game->spendCoins(cost) rather than touching playerData itself. Every place that creates an Orb, probably in the HUD, has to pass the controller now, and the header needs the new member and signature. A test should build an Orb with a controller whose difficulty is nonzero before startGame and check that its cost uses that difficulty. It should also check that activation deducts exactly cost coins only when useVitamin succeeds, and that a null owner makes tick and activate no-ops.